Two of the thumbnail benchmarks each carry their own copy of the routine that times a `vipsthumbnail` run over the photos and counts the thumbnails it writes. The copies differ only in the size they pass. The timing of that comparison run should live in one place, so that a fix or tweak to it reaches every benchmark at once.

In this benchmark, a local `VipsThumbnail` in the anonymous namespace builds arguments with `-s 130` and an output pattern into a `QTemporaryDir`. It starts `vipsthumbnail` through `QProcess` and waits without a timeout. On failure or a nonzero exit it prints stderr and returns -1. On success it returns the elapsed milliseconds and sets `made` to the number of files in the scratch folder. Another benchmark has the same body with `150x140` as the size. The duplication is the only problem.

I'll move one copy into the shared bench header that already holds helpers like `EnsurePhotos`. It goes in namespace `bench` and takes the size as a `QString` parameter, since that string is the only thing that differs between the copies. Each caller passes its own size: "130" here, "150x140" in the other. The header then needs `QElapsedTimer`, `QProcess`, `QStringList`, `QTemporaryDir` and `<cstdio>`. This file can drop its `QProcess` and `QTemporaryDir` includes, though `QDir` and `QElapsedTimer` still serve `Show`. The -1 contract must stay the same, because the loop in `main` returns 1 when it sees a negative value. A quick check should show that both benchmarks still report the same `made` counts and timings as before.